The shared layout's logout button clears the cashier's cart itself, which ties a general-purpose widget to the cashier module. Logging out should still leave the next user with an empty sale and no customer, but the layout should stop knowing about the cashier.

Right now the logout handler in BaseLayout::buildMenu calls SessionManager::logout(), then KasirController::instance().reset(), then navigates to "/login". To make that call, the layout includes the kasir controller header. The result is a dependency from core/widget into a feature module, pointing the wrong way. The behaviour it secures, that the next login starts a fresh sale with no customer, is really the cashier controller's own concern. The plan is that the controller drops its sale when the session ends. So the layout only has to end the session and navigate. I'll remove the include and the reset call, and keep a comment saying where the reset now happens.

The other way to do this is to keep the explicit reset here and push it through some callback. That keeps the coupling in a different form, and it also misses any other path that ends a session. I still need to check that KasirController really clears the cart and the selected member when SessionManager::logout() runs. If it doesn't, this edit silently brings back the stale-sale bug. A test should ring an item, pick a member, log out through this button, and assert that the cart is empty and no member is selected.